Laying out word-wrapped text measures every word twice when it decides where lines break: once alone, to see whether it fits on the current line, and again as part of the run it lands in. On long wrapped texts in TrueType fonts this doubles the glyph work for no gain. Wrapping should cost about one measurement per run. The break positions, the wrap table and each run's position must stay exactly as they are now. That includes words that change style part-way through and words separated by several spaces.

Today, in LayoutRuns, when wraps are being decided and the line is not empty, each word is copied into a string up to the next separator. That string is measured with MeasureText in the style the word starts in. The check is whether x plus the word's pixelWidth plus its right extension passes wrapWidth; if it does, the word index goes into wrapTable and a new line starts. Later the close lambda measures the whole run with MeasureText to get run.metrics. For a word that lies inside a single run, the same glyphs are laid out twice, and that repeat is the cost I want to remove.

My plan is to defer the decision when a word stays in one style. I scan to the word's end as before and note whether every char has the same styleIndex as si. If it does, I record the word's byte count in pendingWrap and its index in pendingWord, and I do not break yet. When close runs with pendingWrap set, it measures the run and its first pendingWrap bytes in one call. I apply the same rule using run.x in place of x. If the word passes the width, close pushes pendingWord into wrapTable, calls newLine, moves run.x and run.lineOffset to the new line, and sets lineEmpty to false, because the word is now on that line. For this to work, a word in one style has to begin the run it opens, so the prefix is exactly the word and run.x is the pen position before the word. The comment I am adding states this, but I still need to confirm it against how runs are split at separators. newLine also has to be declared before close, since close now calls it.

Words whose style changes inside keep the old path. The rule measures them in their starting style, and their bytes cross runs, so no single run holds the word as a prefix. The path that replays wrapTable is left alone.

Other pieces have to exist for this. The font layer needs a text-and-prefix measure, MeasureFontTextAndPrefix. For a TrueType font and single-byte codes it does both in one glyph pass; otherwise it falls back to two MeasureFontText calls, which is no worse than now. MeasureTrueTypeText gains a prefix output fed from RunGlyphs. In this file, the style-dependent additions that MeasureText applies after the engine returns (height, synthetic style growth, edge and shadow) move into a shared AddStyleToMetrics helper. That way the run and its prefix both get exactly the adjustments MeasureText would give. Any difference there would shift break positions.

There are edge cases. pendingWrap has to go back to zero after use so the next run is not treated as a word start. An error from the combined measure returns the code just as before. The fallback handles prefix 0 or prefix past length by measuring separately. Multi-byte UTF-8 also takes the fallback, because byte prefixes would not match code counts.

The test should check the rule word by word against the layout. It uses random words from letters with strong kerning and overhang, 1 or 3 spaces between words, bold tags inside some words, antialiasing on alternate rounds, and random wrap widths. It walks the runs, and at each run that starts a word it measures that word alone in the run's style and decides the wrap from a pen that moves by each run's advance. Then it expects wrapTable to equal the recomputed wraps and each run's x to match the pen.